Two things go wrong when a real parallel port is already held by another process. If PORTIO_DEVICE points at the port through a symlink with a different name, the error should still name the holder at once. If the holder cannot be found at all, for example because there is no /proc entry to ask, PortOut should give up within a couple of seconds and say the port is busy, instead of waiting as long as the holder keeps it. Once the holder lets go, the next PortOut must take the port and work normally. The VM guest checks should prove both.

The guest program runs one scenario per invocation inside the VM: real, register, busy, no-port and sim. Each uses the shared helpers (check, contains, PortHolder, holderName, lastError, runtimeDirEmpty, hex) and reports failures through check. The busy scenario covers the plain case, where PORTIO_DEVICE is the device path itself and another process holds it. Two cases have no scenario yet, and both match what the library is changing. Holders are now matched by the device's number, which the new fstat hook in the driver allows, rather than by the path string. PPCLAIM now runs through claimWithin with a timeout, instead of a retry loop that could sleep in PPCLAIM for as long as someone else held the port.

For the symlink case I add a busy-link scenario. It makes a symlink under /tmp that includes the pid in its name, so parallel runs don't collide, points it at the real device, and sets PORTIO_DEVICE to the link. The library reads the environment on its first call, so this has to happen before any PortOut. That is one reason each scenario runs in its own process. The holder is a PortHolder on the real device path, and I read holderName(device) before calling PortOut. The checks are that PortOut returns in under 0.5 s, that the error contains the link path, that it contains "held by " followed by the holder text, and that nothing reached the simulated port. The 0.5 s bound matters: it shows the holder was identified straight away and PortOut did not fall through to the timed claim. If the holder fails to take the port, the scenario returns early and leaves the symlink behind. That is only a temp file in a throwaway VM, but it is worth knowing.

The unnamed-holder case cannot go through the C entry point, because nothing in the environment lets me hide /proc from the library. So held-unnamed builds a PortIo directly from Settings. The backend is "parport", the device is the real path, procRoot is set to "/nonexistent" so the driver cannot be asked who holds the port, and runtimeDir comes from XDG_RUNTIME_DIR. Inside a scope that holds a PortHolder, io.out must come back in under 2 s, and the error must contain both "busy" and the device path.

The second half of held-unnamed matters as much as the first. claimWithin kills its child when the claim times out, and a kill that lands just after the claim succeeded still counts as a claim. So I want evidence that a timed-out attempt leaves neither the PortIo nor the device stuck. After the holder's scope ends, the same io.out must clear lastError, and io.in must read back 0x3C. That proves the port was really claimed and written. An empty error alone would not prove it.

Beyond the scenarios, the usage text has to list "busy-link PORT DEVICE" and "held-unnamed PORT DEVICE", and main needs dispatch branches that require argc >= 5 so a missing DEVICE falls through to usage. The guest now includes port_chooser.h and port_io.h for Settings and PortIo, and time.h for the monotonic clock. A small secondsSince helper measures elapsed time from CLOCK_MONOTONIC. The header comment describing the scenarios gets entries for both.

What the tests pin down is timing plus wording. A named holder is reported almost immediately even behind a symlink. An unnamed holder gives a bounded wait and a "busy" message naming the device. The port is usable again after release. The host-side driver that boots the VM and runs each scenario probably needs new invocations for these two, and that still needs a look.